Several test files each carry a private copy of the same "read this whole file into bytes" helper, and the copies disagree about what they return when the file cannot be opened: one gives empty bytes, another a "(unreadable)" marker, another "(none)". In the records tests, a missing file and an empty file look the same. I want every test that checks file contents to read them the same way, through the shared test support they already use for writing files. Then a comparison means the same thing in every suite, and there is one place to fix.

In the records tests, a file-local `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used inside `QCOMPARE` calls and in one assignment that a `QCOMPARE` then checks: the day files under `records/` after appends and across midnight, the judged lines written next to an older file, and `journal/lines.csv` after a failed then successful append. The settings and window tests have their own `contents` with the same body but different failure values. The tests already write through `files::write` in the shared support code, so reading belongs beside it as `files::read`.

I replace each `contents(...)` call here with `files::read(...)` and delete the local helper. I don't rewrite the assertions around some new comparison helper. Each call site only needs "the bytes of this file", and the expected values stay exactly as they are: `records::header()` plus the literal CRLF lines. One read function keeps the change mechanical and easy to check. The same swap goes into the settings-writer and window tests, where their local copies also go.

The edge case that matters is failure. With the old empty fallback here, a record file that was never created would match an expected empty result. None of these checks expects empty content, so any failure value from `files::read` still fails them, just as before. I still need to look at what `files::read` returns on a failed open and make sure it can't be mistaken for real content. For the window and settings tests, the old markers were only there to make a failure message readable; the checks they guard compare against real settings records, so losing the marker changes no outcome.

Other things to check: this file has to include `support/Files.h` if it doesn't already. `QFile` may still be needed for other uses in the file, so I leave its include alone. The `journal/lines.csv` comparison gets long enough that it wraps onto a second line. `readBytes`, which works on an in-memory `QBuffer`, doesn't touch the disk and stays as it is.

No new test is needed. The existing assertions now run through the shared reader and should pass unchanged: the exact header and lines per local day, the appended line after a torn line, and the keep-going behaviour of the writer. If `files::read` is new, a short check in the support tests that it returns the exact bytes, CRLF included, would pin down the one behaviour every caller depends on.